The generator's source has several copies of the same small rules. Echoing a line replaces control characters with "?", and each echo repeats that loop. The "..." cut mark is defined again in each file. Constants also use mixed naming styles across files. Config line reading, board checking, system failure messages and output name checks should share one definition of each rule. That way they cannot drift apart, and the naming stays consistent.

ReadConfigLine reads one config line. When the reader reports kLineTooLong, it takes the first 40 characters as an echo and turns any byte below 32 or equal to 127 into '?'. It adds its own "..." mark and reports a kLineTooLong config error. It then calls StopIfFailed with config_file_name from generator_config.h. The board check's Echo, SystemFailureLine and HasControlCharacter in output names each repeat the same byte test. Several of them also define their own "..." constant. These copies have no reason to differ, but nothing forces them to stay the same.

I'll switch this file to the shared helper WithControlsShown and the shared kCutMark. It will take kConfigFileName from board_files.h, so it no longer needs the whole config header. The echo length becomes kLongLineEchoLength to match the k-prefixed style used elsewhere. I take a string_view substring so no temporary string is built before the characters are mapped. The behaviour should stay exactly the same. A test should feed a line that is too long and contains a tab and a DEL within its first 40 bytes. It should expect those bytes to show as '?', the echo to be cut at 40 characters, and "..." to follow.